The front ends build their menu and buttons from the form description, and the other suites check that each menu item and level button does something in a real window. The shared handlers have no such check. Nothing shows that every command the menu lists, every level button, and the guess button actually reach their handler when a front end dispatches them by what the description lists. A command added to the menu without a handler would go unnoticed until a front end tried it. I want the handlers' own tests to pin this down.

The handler tests so far call the per-control methods directly, such as Button1Click. That method throws ConversionError on an entry it cannot read, after setting the hint. A front end doesn't work that way. It runs a form::Command taken from kMenuItems and clicks a form::Name from kLevelButtons or kGuessButton, so the dispatch by command and by name is what needs covering. The description now derives the level buttons from the controls, and commands carry names like NewGame and Exit. That makes it possible to drive everything from the description instead of from hand-picked methods.

I'll write one test against the FakeWindow's recorded calls, with three checks.
- Exact expectations per command: NewGame clears the history and enables the guess button, Exit closes the window, and None does nothing.
- Coverage over kMenuItems: every non-None command must leave at least one call on the window. This is what catches a new menu entry with no handler. Each command in this loop gets a fresh FakeWindow and FormHandlers, because Exit closes the window and earlier commands would otherwise leave state behind.
- Buttons: clicking each level button must set chosenLevel to its index and show that level's rangeText.

For the guess button, I'll enter "zulbak" and click it through the name, not through Button1Click. The expected calls are the hint followed by showMessage 0. This pins down that the click path reports the conversion failure to the window instead of letting it escape; I should still confirm that click really catches it.

Finally, clicking a name that isn't a button must do nothing. Label5 is a good case, since it is the range label.